When a session receives a stream of units too large for the session buffer, each unit gets its own freshly allocated buffer, which is then thrown away. The spill buffer should be reused across consecutive large units. It should still be released once the session goes idle, so idle sessions hold only the session buffer.

Right now `completeUnit` swaps `spill` with an empty vector after every send, so a steady run of oversized units allocates and frees once per unit. The test pins `spill.size()` at exactly 100 after the first large unit. I want to keep the buffer while more data is already waiting on the socket. I'll drop it only when `sock.available` reports nothing pending, or reports an error, just before each `async_read_some` in `proxyToBrowser`. That is better than holding it forever, since one huge reply would otherwise pin memory for the life of the session.

Because the buffer is now reused, `makeSpace` may leave `spill` larger than the unit it hands back. So the test checks `u.size()` for the exact length and only requires `spill.size()` to be at least that. I add a second, smaller oversized unit (80 bytes, 4 held from offset 60). It must land at the same `spill.data()` with the right length and copied prefix, which proves the reuse.